Every recognition run of a script rebuilds that script's pronunciation dictionary subset and language model from nothing. The script is segmented again, the vocabulary is looked up again, and the ARPA model is generated again, even when the text has not changed since the last run. With a long script this repeated work slows the start of every run. Runs of an unchanged script should reuse that work. Any change to the text or to the model must still give fresh, correct files.

Today `writeDecoderFiles` is a const member. Each time it is called it builds a `ScriptVocabulary` from the script text and `*m_dictionary`. It then writes `m_dictionary->subsetText(vocabulary.words())` to script.dict and `ArpaLanguageModel::build(vocabulary.sentences())` to script.lm in the run's folder. Segmenting a long script against the dictionary is the costly step, and nothing keeps its result, so every run pays for it again.

My plan is to keep the last script's two finished texts together with the script text they came from, in an optional `m_scriptDecoderTexts`. I store the finished texts rather than the `ScriptVocabulary`, so a repeat run needs no subsetting or ARPA building either. If the stored script text matches, only the two file writes remain. The files still have to be written every time, because each run gets its own folder. I keep a single entry, not a map keyed by script. A prompter normally works on one script at a time, and one entry keeps memory bounded. Since the method now changes a member, it can no longer be const, and the declaration has to change with it.

The texts depend on the dictionary as well as the script. `useModel` already resets `m_dictionary`, so it must reset the cache too, or a new model would get the old model's dictionary subset. Probably nothing else reassigns `m_dictionary`, but that still needs a check. Tests should pin down three things. A second run of the same script writes files identical to the first. An edited script produces new contents. After switching models, the dictionary file reflects the new model.